The tour script always expects an interstitial when it goes back from the play screen and from the filtered search. It taps "back", expects "Close Advertisement", takes a snapshot and closes the ad. With no ad server serving interstitials, those steps fail. Where a server does serve one, the tour does not wait for the interstitial's page to load before going back, so the snapshot can catch it half-painted. The tour should expect and capture an interstitial only when ads are served, give its page time to be ready, and otherwise simply go back.

Today the tour script hardcodes the interstitial steps twice: once after the layout change and once after the filtered search. Banners are already conditional. writeTourScript swaps the "{banner}" placeholder for steps that depend on whether ads are served. The interstitial steps have no such switch, so a tour without a server stops on an `expect` that never comes true. With a server, nothing holds the tour back while the interstitial loads out of sight. The interstitial probably also paints in the web engine's process, which the driver cannot watch.

I'll follow the banner pattern but give the placeholder a name: "{interstitial NAME}", so each occurrence keeps its own snapshot file (05-interstitial and 09-search-interstitial). In writeTourScript I scan for "{interstitial ", read the name up to the closing "}\n", and replace the whole line, newline included. When banners == TourBanners::Served, the replacement is: wait 3000, tap back, expect "Close Advertisement", wait 1000, snapshot NAME.png, tap "Close Advertisement". Otherwise it is empty. The plain `tap "back"` that follows each placeholder in the script still moves the tour on. One wrinkle is that the served steps start with their own back tap, so in that case the tour taps back twice, once to raise the ad and once to leave the screen after closing it.

The replacement contains no "{interstitial " text, so the next search from the same position cannot loop on it. The search assumes every placeholder ends with "}\n", which holds for both uses. A test should take the tour against a real loopback ad server and check that both interstitial snapshots appear. It should also check that a tour without served ads completes and does not produce them.